When a bonus is clicked while a ball is still moving, it takes effect only after the move is fully done, after the line test and after new balls are placed. The player clicked it before the ball arrived, so it should act as soon as the ball lands, before the move decides anything, with clicks kept in the order they came and the countdowns resuming only once the move is finished.

Starting a new game should not wait for a ball from the old game. Closing the window should not drop input that is held behind a sound. A game stored on close should already include any bonuses that were waiting for the ball.

Today the engine keeps its own queue, afterTheMove_. While Timer1 is enabled, afterTheMove pushes a board change onto it, and runAfterTheMove drains it once Timer1 stops. That means the queued changes run after Timer1Timer has set the grid, stopped the timer and run Trafiony and, when no line was made, Nowe, so a bonus the player clicked mid-flight lands after the line test and the placing. This is a second queue beside the Scheduler's input queue, and it has its own idea of order. FormClose stores at once and drops whatever a sound was still holding back.

I would rather let the Scheduler decide which input waits for a moving ball. handleInput gains a Scheduler::WhileMoving argument, defaulting to Waits. The entries that must not wait pass Runs: the click sounds, restart, hide, close, the sound switch and send. A cell click also passes Runs, because it is refused anyway while clicksAllowed_ is false. When the ball lands, Timer1Timer sets clicksAllowed_ and lets the waiting bonuses in before the line test. A flag, outcomePending_, marks that the outcome is still due.

There are three edge cases. A restart, a restored game or an undo can come between the landing and the outcome, so each of them must clear outcomePending_; restoreGame does this in place of clearing the old queue. showCell has to reset flat, so a cell given a new ball is not swept by a vanish step that is still pending. FormClose catches up the scheduler and stops Timer1 before storing, and the window asks inputHeld so a close waits for input held behind a sound. Tests should pin down five things: a bonus clicked mid-move acts before the line test, countdowns tick only after the move, a restart mid-move does not wait for the ball, an undo between landing and outcome drops the outcome, and a close behind a sound keeps the held input.